Type0 fonts whose /DescendantFonts holds the CIDFont dictionary written inline, or points to an array object holding it, lose their descendant data. The result is wrong widths, no collection-based Unicode mapping, and wrong font matrix and metrics. These fonts should read exactly like ones with a referenced descendant.

In fill_from_cid_collection I get the descendant through get_ref_array_value on "/DescendantFonts" and then load_object_shared on the first reference. That path only works when the array holds indirect references. When the CIDFont dictionary is written in place inside the array, or /DescendantFonts is itself a reference to an array object, there is probably no reference to collect. The function returns early and the /CIDSystemInfo collection never reaches the ToUnicode map. The other page loaders (widths, font matrix, metrics) likely use the same reference-only lookup, so they fail the same way.

Fixing each call site separately would duplicate the inline-versus-referenced handling. I'd rather have one shared helper, load_first_descendant_font(document, dict), that returns the first descendant as an object, or nullptr when there is none. The widths, matrix and metrics loaders still need to be checked and moved onto the same helper. My test should load all three encodings: a plain reference, an inline dictionary, and a referenced array. For each, it should check that the ToUnicode map, widths, matrix and ascent/descent match.